Sheet output currently takes its pen colours and line widths from the screen layer styles. That gives coloured plots whose line thickness follows on-screen pixel widths, which does not look like an engineering drawing. By default, sheets should be drawn all in black. The visible outlines (the contour and the sheet border) should use wide lines and everything else narrow lines. Users who want the screen layer colours on paper should be able to ask for them with a colour switch on the command line.

When SheetTarget::Draw meets a Layer primitive today, it looks up the screen style. If that style has a colour, it maps it through GetColorTurbo, turning white or the background colour into black. The pen width is 0.25 times the screen width, with the screen width clamped to at least 1 by std::max. So paper line weight follows whatever pixel width a layer has on screen. I want two fixed weights instead. Layer 5 is where the contour and sheet border live, and it gets 0.5. Every other layer gets 0.25. That removes the only use of std::max, so <algorithm> can go.

For colour, I add a pageLayerColours config flag. When it is false, the pen is forced to black regardless of the layer style. When it is true, the existing mapping stays as it is, including the rule that turns white and background into black. Dashes still come from the style in both cases. The batch CAD chain sets the flag when HasColourSwitch finds the switch in the arguments. The config field itself and that helper have to exist elsewhere, and the flag's default probably needs to be false; I still need to check that.

Tests should pin down four things: black pens when the flag is off, the palette colour when it is on, 0.5 for layer 5 and 0.25 for any other layer, and that widths no longer depend on the style's width.